When a file cannot be read or written, for example because it is a FIFO, a device or a folder rather than a regular file, or because it is read-only, the error text comes back in English ("not a regular file", "Permission denied"). Everything else the program shows the user is in Japanese, so these messages stand out in dialogs and logs. They should read in Japanese, like the rest of the interface.

Today ReadWholeFile and WriteFileAtomically report a non-regular target with the English phrase "not a regular file". A write to a read-only file reports "Permission denied", which probably comes straight from the system's errno text. The file-access tests pin those English substrings. The tests walk a FIFO, /dev/zero and a directory through KindOfFileToRead and ReadWholeFile, push a FIFO through IniWriteString and WriteFileAtomically, and chmod a file to 0444 before trying to replace it.

Relying on the C library's message for errno would tie the wording to the platform and locale, so it would not be stable Japanese. I'd rather give the cases the user actually meets fixed Japanese sentences: "通常のファイルではありません。" for something that is not a regular file, and "アクセスが拒否されました。" for a denied access. Other errno values the write path can hit still need a look, so that they get sensible text and nothing falls back to an English fragment without my noticing.

The tests should keep matching by substring, not by whole string, so the message can still carry the path or other context around the phrase. The behaviour around the errors does not move. The output buffer keeps "kept" after the failed reads, the FIFO is still a FIFO after the failed atomic write, and the read-only INI still holds "old" with its original bytes. Only the expected phrases in these three assertions change to the Japanese wording.